The coins-in-one-place figure in the level report decides where a coin rests, and which tiles are floor, by its own wall-and-platform check. That can disagree with the reach model used elsewhere. Coins should sit on the standing cell the reach model gives, so the figure is consistent.

Today CoinsInOnePlace uses a local Solid helper. It treats anything beyond the file as rock, and a cell as solid when its code is level_format::kWall or kPlatform. A floor tile is air over a solid cell, and a coin drops down with a while loop until the cell under it is solid. This is a second, hand-rolled idea of standing that can drift from the reach model. I plan to build a LevelReach from the lines and use it in both places. A tile becomes floor when StandingCell, starting at that row, reports the tile's own row. A coin moves to whatever row StandingCell gives it. I will delete Solid, swap the include for LevelReach.h, and reword the header comment to say a coin lies on the reach model's standing cell.

One edge case: if StandingCell returns false for a coin, I skip that coin rather than guess a floor. In the CoinsInOnePlace test, I will list the seven coin cells explicitly instead of scanning the grid for 'C'. That way the expected positions, including the raised coin at row 1, are fixed inputs independent of how the level text is read. The test should still give 7, 6 and 5 for the same crossed sets.